A cleanup plan currently accepts a chosen recovery root that contains ".." (for example "/data/missing/../safe") and takes it as given. Such a path can point outside the intended place. Plans whose source, canonical source or recovery paths are not plain absolute paths should be refused with a clear message.

Right now verify_cleanup_plan checks, among other things, that canonical and recovery paths are absolute, that the content hash is a hex digest, and that recovery paths are unique and differ from the canonical source. A recovery root like dir/missing/../safe passes because it is absolute, and the current test even expects it to be used unresolved. The path object's component view isn't a good place to look for "." segments, since one in the middle can be hidden. So I'll judge the raw text instead. It must start with '/', and no segment split on '/' may be "." or "..". I'll apply this to canonical_source_path, source_path and recovery_path, and refuse with "cleanup plan contains a path that is not absolute or holds a . or .. component: " followed by the path.

Plan creation probably goes through this verification, so the existing test has to change. Its unresolved, nonexistent root becomes dir/missing/safe, and it still expects the recovery layout chosen/plan_id/id/app.log. A new case then pins down the ".." variant. Creation should fail, and the error message should start with that prefix.